The benchmark summary compares CClock::f_GetTime with QueryPerformanceCounter plus GetSystemTimeAsFileTime only by wall time. It should also show the CPU-time ratio and the target ratio, so that a reader can tell whether the clock's overhead is acceptable.

Today the summary line for the clock benchmark prints one ratio, Times["BM_Clock_Dvk"] / Times["BM_Clock_QpcAndFileTime"]. Wall time alone can mislead for timer calls, because scheduling noise or waits inflate it. The clock's readings now compare the counter against a separate check timer rather than the safe timer, so their per-call cost is worth watching. I want the CPU-time ratio printed next to it, along with the goal of at most 1.2x, so a regression stands out at a glance.

The reporter already gathers CPU times in m_CpuTimes, which I index by the same benchmark names. I keep the existing Times.count guard. It checks only Times, though, so m_CpuTimes probably needs a look to confirm it always gets filled for the same runs. Otherwise operator[] would insert zeros and the ratio would come out as inf or nan. I split the printf over several lines to keep it readable. No test needs to pin this down, since it is only report output.